After the required-air report runs, saving should keep the totals of the year and speed the user picks on page 3 or page 4. Today this is checked only for the one-way case and only for the CO and VI totals. The two-way case and the full-congestion case, and the bidirectional and block CO totals, also need to come back to the template's own values when the user re-picks and saves.

The current test takes the CO and VI totals from the template and runs the report for one-way traffic at the template's own 10 km/h. It checks that the boxes change, then clicks page 3, clicks the design year again and saves, and expects the original totals back. It does not look at txtQQ_req_CO_Bidirection or txtQQ_req_CO_block. It also never runs the two-way or full-congestion cases, which probably fill those boxes in their own way. So a save that leaves the last report's bidirectional or block totals in place would pass unnoticed.

I am widening the totals lambda to join all four boxes. I also loop over cases 0, 1 and 2, with a SCOPED_TRACE on each so a failure names its case. Only case 0 passes speed index 8, which keeps the template's own 10 km/h. The other two pass an empty speed list, since I assume a speed list has no meaning for two-way or full congestion. Each pass must first differ from the original (ASSERT_NE) and then match it after the re-pick and save (EXPECT_EQ). The loop reuses the same window across cases, so each case must undo what the one before it left. The page 4 checks that follow stay as they are. Whether the fix needs production changes depends on how save collects these boxes, and that still needs a look.